The navigation bar's title label always reserves a fixed 100 points of margin on each side. Short bars waste space and truncate titles, and wide buttons can still overlap the title. The title should be centred in whatever space the bar's left, back and right buttons actually leave free.

Right now `layoutSubviews` places `leftView_` and `backButton_` from the left and `rightView_` from the right. It then hard-codes `side = 100` and gives `titleLabel_` the frame from `side` to `b.width() - side`. That inset has nothing to do with the real button geometry. A bar with no buttons, or only narrow ones, still loses 200 points of title width. A wide button can push past 100 and sit under the text.

I'll compute `side` as the largest intrusion from either edge. On the left that is `frame().maxX()` of `leftView_` or `backButton_`. On the right it is `b.width() - rightView_->frame().x()`. Then I add a small 8-point gap and apply the result to both sides, so the title stays centred on the bar rather than centred in the leftover gap. I only count views whose `superview()` is this bar, because a member pointer can be set while the view is detached and has a stale frame. The existing `std::max(0.0, …)` already stops the width going negative when buttons fill the bar. The `titleView_` handling after this is a separate concern and still needs a look.

Tests should check four things. With no buttons, the title inset is 8. A wide right button makes the title symmetric with the right inset. A detached `backButton_` is ignored. Overlapping buttons produce a zero-width title.